The observation reader only understands RINEX 2 files. A RINEX 3 or RINEX 4 observation file has '>' epoch lines, one line per satellite, per-system observation types declared in "SYS / # / OBS TYPES" headers, and optional scale factors. The reader either rejects such a file or misreads it. We want these files read into the same epoch and observation tables, with each field stored under the two-letter type its header maps it to and divided by its declared scale factor. RINEX 2 reading must not change. A satellite system with no type declaration should cause a warning, not an abort.

Today ReadRecords assumes the RINEX 2 layout for every epoch. It reads the satellite list that follows the epoch line, then one block of observation text per satellite, and takes each identifier from that list in three-column slices inside SatelliteOf. StoreEpoch calls ParseFirstObsLine, which also returns the count, and it reads the clock offset from columns 69–80. All of these positions are RINEX 2 positions. In a RINEX 3 or 4 epoch line the flag sits in column 32, the count in 33–35 and the offset from column 36. The satellite list does not exist, because each satellite line starts with its own identifier followed by fields in the order of that system's codes.

I plan to keep the loop in ReadRecords and split each epoch body into two readers. ReadRecord2 keeps the current behaviour exactly. ReadRecord3 reads n lines, one per satellite. Both readers write sat for records r to r+n−1, and the loop afterwards marks those satellites as present and advances r by n. SatelliteOf should take the three-character identifier as a string_view, so the RINEX 2 path slices it from the list and the RINEX 3 path takes it from the start of the line. The validation of the identifier then stays in one place. ObsRecordLines needs to know the version so that it recognises '>' epoch lines. The header already exposes IsRinex3, so I pass that in.

For the epoch line I use format-aware helpers instead of branching inside StoreEpoch: ParseEpochLine, EpochCount, EpochFlag and ClockOffset. They decide on the line's first character. StoreEpoch then stays version-agnostic, and EpochFlag and EpochCount give the right columns to the other callers too. The old `n` out-parameter is no longer needed.

Storing the fields depends on the header. The header parser now builds per-system SystemFields. For each system this lists the stored fields, with the field index, the target two-letter type and the divisor. StoreObservations3 walks that list, computes each field's column with FieldColumn3, and stores into either the full table or the value-only table for that type. Dividing by the divisor inside a small StoreScaled template avoids writing the same code for both table kinds. A short line, which is legal when trailing fields are blank, is padded with blanks up to the last field so that the read never goes past the end of the string. I also pad a line shorter than three characters before slicing the identifier from it. A blank system letter counts as GPS, as in RINEX 2.

A system with no "SYS / # / OBS TYPES" record should not kill the run. The satellite is still recorded in sat, but its observations are skipped, and a warning goes out once per system. The `untyped` string tracks which systems have already been reported and is cleared at the start of ReadRecords. That needs a non-fatal RINEXDataWarning next to RINEXDataError, built on ClassFrame with the continue flag set.

Tests should cover several cases. A RINEX 2 file must read identically. A mixed RINEX 3 file should show correct epochs, flags and counts, including counts above 99, and the clock offset from column 36. Scaled fields should come back divided. A short satellite line should read its missing fields as empty. A system without types should produce exactly one warning, and the file should still be read to the end with satellites present.